When an MP3's first frame is a Xing, Info or VBRI length frame, its stated byte count is trusted as long as the file holds at least that many bytes. A file with much more audio after that stream, such as two MP3s joined together, then gets a length that covers only the first stream. Such files should be measured by scanning their frames, while files with only a small tag or a little junk after the stream should still take the quick path.

Today hasLengthFrame finds the Xing/Info/VBRI frame, reads its byte count and returns true when that count is zero or negative, or when the file has at least that many bytes from the frame's offset on. Only the "too short" case is caught, so any amount of trailing data counts as trusted. libmpg123 then takes its sample count from the header, and the frame scan that would count the second stream is skipped. The fix is to also bound what follows the described stream. I compute the bytes after it and trust the header only when that is between zero and a small slack, 8 KiB. That leaves room for an ID3v1 tag or a modest APE tag, but not for a second stream of real audio.

A non-positive byte count still counts as trusted, as before. A large APE tag with embedded art will now fall back to the scan. That is slower but still correct. Tests should check three cases: a file with a short tail stays on the header path, a concatenated file gets scanned, and a truncated file is still rejected. Cases right at the slack limit should also be checked.